The platform-specific pieces of colormatch are scattered. The engine's file name (with ".exe" on Windows) and the wording for a crashed engine (a Windows status code, or a POSIX signal with its common name) sit in the general code. Meanwhile the terminal checks live in a separate file for Windows/POSIX differences. All of this should be gathered in one place so the general code stays platform-neutral and easier to follow. Behaviour and messages should not change.

Today the general source file defines `enginePathIn`, which appends "/matchengine" or "/matchengine.exe" depending on `_WIN32`. It also defines `crashDescription`, which on Windows formats the code as an uppercased eight-digit hex status. Elsewhere it looks the number up through a `signalName` switch covering 4, 6, 7, 8, 9, 11 and 15, and prints "signal N" or "signal N, name". There is already a file whose header comment says it holds "the little that differs between Windows and POSIX", so these two functions belong there. I'll move them, widen that file's comment to mention the engine's file name and crash wording, and drop them here.

Since `signalName` is used only by `crashDescription`, I'll fold it into a static `QHash` inside the non-Windows branch rather than carry a separate helper across. Unknown codes still fall through to an empty string and so to the bare "signal N" form, as before. `enginePathIn` is already declared in the header. `crashDescription` was file-local here, though, so the header needs a declaration for it, or callers in this file will no longer see it. The platform file also needs `<QHash>`.

A test should pin the exact strings: "signal 11, segmentation fault", "signal 3" for an unnamed code, and the engine path suffix on each platform.